Searching a firmware image for a font can take a long time. While it runs, the Qt window stops responding. It does not repaint, there is no sign of how far the search has got, and there is no way to stop it. When the search ends and several candidate fonts have turned up, the GUI has no way for the user to pick which one to open. The GUI should show progress with a working cancel button during the search and keep the window alive. Afterwards it should offer the found candidates for the user to choose from.

The Host interface is gaining two hooks: one that picks a found font from a FoundFontList, and one that runs long work with progress. That second hook has a default that simply runs the work in place and always says yes. FakeHost gets its own versions of both, while CliHost and QuietHost get their own version of only the first. Qt's host in this file does not implement either hook yet, so the GUI would fall back to the blocking default. Choosing the found font is easy: I hand it to a found-font dialog view, the same way ChooseArray hands off to RunArrayDialogView.

For progress I run the work on a QThread made with QThread::create, and this thread spins a QEventLoop until the worker finishes. I considered having the work call processEvents from inside its report callback. I rejected that because the callback may be invoked from code that knows nothing of Qt, and repainting between reports would stall whenever reports are sparse. Instead the worker and GUI share two atomics. The report callback clamps the share to 0..1, scales it to 1000 steps and stores it, then answers !cancelled. A 50 ms QTimer copies the value into the QProgressDialog. The dialog's canceled signal sets the flag, so the worker sees a cancel only at its next report. I turn off auto-close and auto-reset so that reaching the maximum doesn't close or reset the dialog on its own. The dialog is window-modal and shows at once. Its cursor is set to an arrow, since callers probably have the busy pointer up and the cancel button should look clickable.

A few edge cases need care. The worker may finish before loop.exec() starts. I connect finished before calling start, and wait() after the loop, which should cover it, though this is worth checking. Everything the lambdas capture lives on this stack frame, so the wait() must come before returning. The work itself must not touch widgets. Tests through FakeHost should pin down three things: the progress text is recorded, cancelAfterReports makes the call return false, and the busy-pointer counts are right for both hooks.